The zone model treats the smoke layer as adiabatic, so predictions run hot in rooms with massive walls. An optional heat-loss mode is wanted: the layer loses heat to its ceiling and upper walls, and building-wide and per-room surfaces are settable and saved with the scenario.

The run state holds, per room, the faces that carry flow, the doorway inflow faces, the reuse record, the repeated-step flags and the leak count. There is nowhere to keep anything about a room's ceiling or walls across steps. Conduction into a surface needs a discretised grid whose spacing depends on the surface material and on dt. That grid stays constant through a run, while the node temperatures change. So I keep the grids in the run state as one per-room vector holding a ceiling grid and a walls grid. I put the node temperatures on the room's enclosure, next to its other mutable state. Building the grids once, in PrepareEnclosures, avoids rebuilding them every step in EnclosureLoss.

With the option off, the vector must stay empty and no heat-loss routine may run, so plain runs behave as before. Indexing in EnclosureLoss assumes one entry per room, built in room order. That needs a look if rooms can be added after preparation. A test should check two things. First, the grid count equals the room count with the option on and is zero with it off. Second, a layer with no mass, or one touching no ceiling, loses nothing.